Calling clear() on a tree from one thread while another thread is inside insert() can free the sampling operation counter while insert() is still using it. The result is a use-after-free or crash. Concurrent clear and insert must be able to run together without touching freed memory.

In insert(), the sampling decision happens before the write lock is taken. It calls counter_increment_hits on self.op_counter.get(), which is a raw pointer borrowed from the field. Outside the lock, another thread can run clear() and replace op_counter, and the old counter is then released. That can happen while this call runs Python code or waits without the interpreter lock. The raw pointer then dangles, so the increment touches freed memory.

I'll take a counted reference with op_counter.copy() and hold it for the call, so the counter stays alive even if clear() swaps the field. I'd rather not move the sampling inside with_write_lock, because the existing comment says the count happens before the lock on purpose, so that inserts which fail later still count. A hit recorded on a counter that clear() just retired is probably acceptable, since the counter is being reset anyway. Other places that borrow op_counter outside the lock still need a look. A test should run clear() and insert() concurrently on a tree with use_atomic enabled, ideally under a sanitizer, and check that nothing crashes.